Today the list printer can only print text rows, so braille pages have no way to reach the printer or a PDF. We want braille pages to print one page per sheet through the same printer and set-up as the ordinary print command. They should get the same PDF fallback when no printer is available, and be savable as a PDF too. They must keep their real size, so a 32-cell page has to fit on A4 without being scaled.

Right now every path in ListPrinter is tied to a list of rows. print(rows) picks offerPdf or printOnPrinter depending on Printers::available(), and both of those end in paintJob. paintJob builds a ListPrintout, lays out the rows and paints them, showing progress when the job runs past kPagesWithoutProgress pages. The braille page commands will hand over a callback that paints on an active painter and starts pages itself. There is no entry point for that today.

I don't want to copy the printer and PDF logic for braille. Instead I'll turn the thing being printed into a Job, a callable returning a ListPrintout::Outcome. rowsJob wraps the existing layout-and-progress code, capturing this and the rows. paintingJob maps the painting's bool to Painted or Failed. printJob, printOnPrinter, offerPdf and a new savePdfJob then take a Job, and the public print and savePdf get overloads for a Painting. A Failed outcome from a painting should still abort the printer, just as a failed row job does.

The margins need care. A 32-cell page is 190 mm wide, which does not fit inside the 15 mm margins on A4. The painting print therefore switches the printer to the 5 mm braille margins for the job and then restores the user's margins, so set-up choices are kept. Whether the PDF path picks up those margins still needs a look.

Tests should check three things:
- Margins come back unchanged after a braille print.
- A false from the painting aborts the job and reports failure.
- The row overloads behave as before.